Today the control plane's answer records are read from a bare body plus a secrets list that defaults to empty. A caller can leave the secrets out, and then the error's quote of the body goes unmasked. Each answer should be read from the classified response itself, so its request's secrets are always applied.

Each top-level wire record has a `read(operation, body, secrets)` that the `TARNWICK_WIRE_READ` macro defines by forwarding to `read_answer<T>(operation, body, PREVIEW, secrets)`. Because `secrets` defaults to `{}` in the header, a caller can pass only a body, and then any value the error quotes from that body is left unmasked. I want the request's secrets to travel with the answer, so the signature becomes `read(operation, const ControlResponse& answer)`. I keep the macro and change its body to forward `answer` to `read_answer<T>`. This is the same move as the daemon road, whose record reader takes the credentialed response.

This means `read_answer` has to accept a `ControlResponse` and take the body and secrets from it. The header only forward-declares `ControlResponse` and drops `<span>`. Every call site of `read` needs updating, and so do the fuzz target and any tests that called it with only a body. A test should feed a body whose faulting value contains a secret and check that the resulting error masks it.